The server's session handling cannot be built, exercised or reused without the whole server object. The UID pool, creating and taking over sessions, lookups, queueing and flushing replies, and removing silent sessions all depend on the server being the UDP connection, the settings holder and the clock owner all at once. Login and datagram reading are tangled into the same object. I want session handling to stand on its own, with only what it actually uses, so it can be tested with a fake clock and endpoint. Login, reading and the UDP layer should keep behaving exactly as they do now.

Today every session routine is a member of ZyServer. The pool keeps its per-UID mutexes and its index in m_table. FindSession takes the UID lock, adopts it into a unique_lock and hands back a LockedSession. CreateSession, under m_createLock, detaches any earlier session with the same user name so the new one keeps the old public UID and attributes. NewSession sizes its send buffer from PackageSize(). FlushSession calls SendPackage(*this, ...) and falls back to SendDirect with a keep-alive. RemoveSilentSessions reads SessionTimeoutMs(). The `*this` passed as the sending endpoint and the unqualified PackageSize() suggest the server currently is the UDP connection, probably by inheritance, with OnDatagram overridden on it.

That inheritance is the root of the tangle. The session code needs only four things: the settings (for the timeout), the attribute definitions (for the table's indexed names), an endpoint that can send and report its package size, and a clock. But it reaches them through the server, so any test or reuse drags in the database, scripting and socket setup too. I will pull the session code into its own class that takes those four as references in its constructor, and seeds m_lastSweep from the clock there. An empty ZyServer subclass or a mocked server would be the cheaper route, but it leaves the coupling as it is and still needs the full object.

The table can't be made in the constructor, because the attribute definitions are probably not final until the server has loaded its configuration. So creation becomes an explicit build step. It returns false if a table already exists, so a second call can't throw away live sessions. Every entry point keeps its current guard for a missing table: UidLock and UidUnlock log and bail, CreateSession returns 0, the UID lookups return nullopt, and SessionCount returns 0. The lock-report hook that walked m_table now moves here too, as a thin call into a free report function, since nothing else holds the table.

Sending has to go through free functions that take the endpoint, not members of the server. SendDirect and SendScriptTo end up in their own header taking a ZyUDPConnection. FlushSession passes m_endpoint to SendPackage. NewSession asks m_endpoint for the package size. The result type becomes a standalone locked-session type, ZyLockedSession, in place of the nested one, so the reader and login can hold it without seeing the server.

That pulls in the rest. Login moves into its own class that holds settings, sessions, the endpoint and the comm rate, and calls m_sessions.CreateSession. The reader gets its own class and checks m_sessions.Built() where it used to test m_table. It calls FindSession, FlushSession and SweepWhenDue through the sessions object, and finds its per-thread script context through a contexts object. ZyUDPConnection stops being something to subclass. Its constructor takes a DatagramSink, Start drops the ZyEngine owner, and the empty virtual OnDatagram goes away. ZyServer itself has to be reworked to own and wire these pieces. Its header and every caller of the old members still need a look.

For tests, with a fake clock and endpoint: Build succeeds once and refuses a second call. FindSession on an unknown UID gives an empty result and leaves the UID mutex unlocked. A second login under the same name keeps its public UID and gets a new UID. SendScriptToSession and QueueForSession refuse local sessions. FlushSession sends a keep-alive when both out-boxes are empty. SweepWhenDue does nothing before kSweepIntervalMs has passed since construction. A session silent longer than the configured timeout is removed, while a timeout of 0 disables removal.